Number fields in text files and resources are read today with scattered strtoll, strtol, atol, atoi and stol calls, and these behave differently from one another. An out-of-range value can wrap, throw, or be misreported. Every integer read should behave the same way: a too-large value stops at its limit with its sign kept, and text with no number reads as 0. This starts with the fit-list pair count.

In readFitList the count line is parsed with std::strtoll(countLine.c_str(), nullptr, 10) and then clamped to between 0 and maxPairs. That works only because strtoll saturates and keeps the sign, and only a short comment in the code states that. Elsewhere the same job uses atol, atoi or std::stol. Those can overflow or throw on odd input, so the behaviour of an integer read depends on which call happened to be picked. I am moving every such read to the shared helper saturatedInteger from fileio/text_fields.h. Here I seed count with 0 before the call, so a line with no number gives 0. The clamp then leaves 0 pairs to read, which matches today's result.

The edge cases to check are a huge positive count, which must saturate and then clamp to maxPairs, and a huge negative count, which must clamp to 0 and not wrap into a large positive loop. An empty or non-numeric line must also read as no pairs. A test should feed counts just past the long long range in both signs, plus garbage, and assert how many pairs are read. The other callers need the same treatment, including the expression and resource parsers, which still need their overflow reported.